The covariance run currently drives its log window directly. It opens the covariance form, sets the interrupt button's caption and enabled state, writes to a named pane, and toggles the workspace's Covariance.Running flag. Because of this, the calculator can't be run or tested without that particular window being on screen. Tests of the analytical covariance file end up asserting on a UI pane. The run's progress log should reach whoever is listening, and a headless run should still complete normally.

Right now GridDriver::OpenLog opens the run window and sets ws.Covariance.LogButtonInterrupts. It also captions and enables kCovarianceInterruptButton, clears the log string, and reports it to kCovariancePane. Append pushes the accumulated text to that same pane on every line, and QuitGrid re-enables the button after clearing the interrupt. A RunningFlag RAII guard flips ws.Covariance.Running for the whole call, and kCovarianceRun is tied to names::kCovarianceForm. All of this means the kernel driver knows the form's control names. I'd rather hand RunCovariance an optional log observer that gets three notifications: started, changed with the full text so far, and interrupt taken. Window ownership, the button, and the running state can then move into a workflow-side object. Passing the full text on each change, rather than deltas, lets a listener simply replace its view. A null log has to remain valid, so every call is guarded with a null check.

For this test, RunCovarianceCalculator needs to accept options that carry the log pointer, and the openEditor and clock fields stay empty. In place of reading the pane through ui::names, the test keeps the last text it was given and compares that with the expected per-grid "Now inverting Hessian matrix #g" and determinant lines. The test should also still check that the saved .cov bytes match the reference file. The include of ui/Names.h goes away here. Other callers, such as the main menu and the scripted calculator tests, probably need updating to go through the new window owner.